In the clinical lists, overdue vaccinations (dated before today and not marked "YAPILDI") look like every other row. They should stand out in red, including in the focused cell of the selected row. The lab-result value columns, numeric and text, should be left-aligned so they read consistently.

Today GridFilterModel only overrides display text: captions, decimals and a default right alignment for numbers. It passes Qt::ForegroundRole straight through from the source model. There is no way to colour a whole row. There is also no way to force a column's alignment, so the numeric value column in the lab list comes out right-aligned next to the text value column. I want two things on the proxy. The first is a per-column alignment kept in a hash keyed by source column; a zero alignment removes the entry, clearColumnInfo drops all entries, and the stored value is combined with AlignVCenter. The second is a row-colour callback taking the source row. A callback fits better than per-cell data, because the overdue rule depends on two fields, TARIH and the status field, in the dataset.

An invalid colour from the callback has to fall back to the source's own foreground. Selection colours would otherwise hide the red, so the delegate should copy the foreground into HighlightedText for the selected, focused cell only. DataGrid needs pass-through setters, and it should repaint its viewports after the colour changes. A test should check that a past, not-done row returns red, that YAPILDI or future rows return the source value, and that an alignment override is returned with AlignVCenter.